The convergence test for the experiment on the figure between two graphs only checks that each fitted slope is below −0.3. That lets a wrong convergence order slip through. The test should pin each method's slope to what theory and the reference model give.

Today the test runs the experiment and then requires SlopeMatrix, SlopeMonteCarlo and SlopeSegments all to be below −0.3. A slope of −0.5 for the segment sums, or a badly fitted matrix slope, would pass, even though the midpoint rule should converge at order two. Each method behaves differently, so each needs its own expectation, and the values should come from tests/models/convergence_model.py rather than be guessed. The point matrix counts the drawing and is the same at every seed, so its slope, −0.639198889, can be checked to 1e-8. The midpoint rule on 2 − x², smooth and equal at both ends, has error h² times a constant, so its slope should be −2, also to 1e-8.

Monte Carlo depends on the seed. It scatters about −1/2 by 0.050 in theory and 0.058 over the model's 30 seeds, so I allow four of those spreads. The checks that state, display and seed stay unchanged remain as they are.